The tests for commands given while a page is still loading only cover plain menu items and toolbar buttons, and every dialog those commands open is shut at once. Nothing yet checks what happens when the user fills in a dialog and presses OK mid-load. We want proof that a dialog asked for during loading opens on the whole page, and that its OK writes exactly what it would on a fully loaded page. A link typed via Ctrl+H should land at the caret, and a title from Insert > Page Properties should go into the page's own head. Today, text written mid-load could land in the wrong place.

Right now `runItem` reopens the page, writes the file back to `bytes`, and triggers a named action from `itemOn`. It does that either once the page has settled or through `openPage` while the page goes in. It wraps all this in `whileModal` with an empty callback, so any dialog that comes up is just closed. That is fine for the save and close checks, but it cannot reach a dialog's OK path. Nothing ever types into the dialog or clicks its button, and the command is always a menu action looked up by name.

Two things need to open up. The first is the command itself: Ctrl+H is a keystroke on the frame, not a menu lookup. The second is what happens inside the dialog. I will pull the body out into `runOnPage`. It takes a `std::function<void(Form2 *)>` for the command and a `std::function<void(QWidget *)>` for the dialog, and the dialog handler defaults to doing nothing. `whileModal` gets that handler in place of the empty lambda it has now. Its existing behaviour of closing a dialog that is still open after the handler runs stays as it is, so a case that fails to click OK will not hang. `runItem` becomes a thin wrapper that passes the action-triggering lambda, so the existing tests keep working without being touched. I prefer this to adding a second near-copy of `runItem`, because the close, write, wait and settle sequence has to stay identical for the whole-page and loading runs to be comparable.

The new test compares the two runs of each case: `runOnPage(..., false, inside)` against `runOnPage(..., true, inside)`, using the existing `Outcome` equality and `difference` for the message. Equal outcomes alone would pass if both runs did nothing. So I also check that the whole-page text is not simply the original bytes, with newlines turned into CRLF and the last two characters chopped. That way "the dialog wrote nothing" shows up as a failure of its own.

For filling the dialogs I look up children by object name. A small helper sets text on a `QLineEdit`, or falls back to setting the edit text of a `QComboBox`, because I am not sure which box types these dialogs use. If neither is found it reports `ADD_FAILURE` instead of crashing. The button helper uses `ASSERT_NE` on the found `QPushButton` before clicking. The names `LText1`, `httpsite`, `LtextOK`, `Text5`, `cmdOK` and `mnuPageProps` are what I expect from the dialogs and menu. If any is wrong, the test should fail loudly rather than pass silently.

The Ctrl+H case has an edge to watch. During loading the keystroke must reach the frame, so the command first asserts `waitUntilActive(frame)` and then `typeKey(Qt::Key_H, Qt::ControlModifier)`. Those `ASSERT`s sit inside a lambda, so they only return from the lambda. A failure still gets recorded, though, and the later comparison will catch the missing write. `SCOPED_TRACE` tags each case so a failure says which dialog went wrong.

The test pins down that the loading run's file and page match the whole-page run's exactly, for both a link inserted at the caret and a title written into the head. If the product code currently opens these dialogs on a half-loaded page, or lets OK write before loading finishes, this test should expose it. The dialog-opening path probably needs a look to make it wait for the whole page, the same way save and close already do.